The lane meta fetched from op.gg is cached for six hours even when the answer carries no champion rows, so an empty meta can be served for that whole time. Only answers that actually list champions for some lane should be cached.

Right now opgg_lane_meta passes holds_data_object to mcp_call_tool as the check that decides whether an answer is worth caching for kLaneMetaLifetime. Judging by its name, that check probably only asks whether a data object exists. It does not look at whether any lane actually has champions in it. So an answer with a data object but empty or missing lane lists would get cached, and read_lane_meta would return nothing for six hours. The fix is a lane-specific check. It walks kLanes and looks up "/data/positions/<lane>" with find_pointer. It accepts the answer as soon as one lane resolves to a non-empty array.

I could have required every lane to be filled. But one thin lane should not throw away an otherwise useful answer, so any non-empty lane is enough. The same problem exists for the other op.gg tools, so the damage type, benchmark and build callers each get a check that matches what they read. Tests should cover three cases. An answer whose lanes are all empty arrays is not cached. An answer with a non-array lane value is not cached. An answer with a single populated lane is cached.